The viewer forgets whether time labels are shown on the video windows. If a user turns them off and then exits, they come back on at the next start. The on/off choice should persist across restarts, just as the window placement, layout and capture folders already do.

Right now ShowFirstLayout restores the snapshot and record folders and the layout from the loaded settings, then calls UpdateAudio. SaveSettings writes back maximized, layout and the folders. The time-label state on m_pPlayback is never saved or restored, so it always starts at the playback's own default. The fix follows the same pattern the layout uses. I add a timeLabels field to the viewer settings, read it at "Window/TimeLabels" with a default of true so existing settings files keep labels on, and write it in SaveViewerSettings. The dialog then hands it to m_pPlayback via SetTimeLabels before UpdateAudio, and reads it back via TimeLabels() when saving. This probably needs SetTimeLabels and TimeLabels accessors on the playback class, which is worth checking.

In SaveSettings, the read happens after full screen has been toggled off, next to the layout read. Full screen probably does not affect the label flag, but it needs a look. The restart test should confirm that labels start on, turn them off with kCmdTimeLabel, exit, and then expect TimeLabels() to be false in a new dialog.